Two session behaviours need to hold and be guarded by tests. First, a session keeps only one ambient signal list: when another list is dropped into the ambient lists folder, it should replace the one already held, not sit next to it. Second, the "!" mismatch mark in the resources view should appear only when something really differs from the library. A link's copy is compared against its library node, and a device is compared against the library's device at the same place. Both must react when the data changes.

The session takes an ambient lists folder through SetAmbientLists and a resource tree through SetResources. The folder's contents come back through pGetAmbientLists, and bResourceMismatch is what drives the "!" mark. I want one case that covers the ambient list rule and both kinds of mismatch. Whether the session code needs changes for this still needs a look against the behaviour I pin down. The test itself needs SignalList.h so it can build CSignalList nodes directly.

For ambient lists, I add two CSignalList nodes, "Site A" and then "Site B", under the "Ambient Lists" folder. I expect pGetAmbientLists to name only "Site B", so the later list wins. For mismatches, I build one limit line and make two links to it with copies. One copy is left equal, and the other has a different margin set through the copy callback. The equal link must give false and the differing one true. For devices, I clone a cable device into the test cables folder. The untouched clone must not be flagged. After I insert an extra correction point into its amplitude correction, it must be flagged. That shows the device comparison looks at correction data and not just identity or name.

The two proxy nodes are deleted explicitly at the end. That is probably because nothing in the tree owns them, so the test should not leak them. The cable clone, in contrast, is owned by the folder it was added to. The existing FollowsTheLibrary case stays as it is.